Pressure flashes for binary mixtures next to a three-phase line can return a state that is not the stable one. Take hexane + water with 10 % hexane at 10 kPa and give PHFLSH or PSFLSH the enthalpy or entropy that the (T, p) flash yields at 278.6 K, where two liquids coexist. The p-flash does not return 278.6 K. It answers with a vapour–liquid split at 239.7 K whose liquid would split again. The p-flashes should find the same state that the (T, p) flash gives, across a range of such mixtures.

Today the enthalpy/entropy p-flash checks where the target value b falls relative to the bubble and dew values bbub and bdew. When bbub ≤ b ≤ bdew it starts two_phase() from an interpolated quality and returns as soon as ierr ≤ 0. That trust fails near a three-phase line. There the bubble and dew points are not stable states, and the two-phase solver converges on a split whose liquid is itself unstable. The fallback mixture_on_isobar has a similar gap. mix::on_isobar_down walks down from the dew point and will carry the vapour below the temperature where a third phase appears. In the hexane + water case at 10 kPa it ends at 239.7 K with the enthalpy of the two-liquid state at 278.6 K.

The cleanest check I have is consistency with the (T, p) flash. At the temperature of a candidate split I run mix::tp_state and compare its s, e or h with b, using a relative tolerance of 1e-7 on |b|+1. If they disagree, the split is rejected. On the direct path this clears ierr and herr and goes on to the isobar search. Inside mixture_on_isobar, a two-phase from_dew result that fails the check falls through to mix::on_isobar over t1..t2. Single-phase results skip the check, because the existing single-phase paths already handle them. One edge to keep in mind is a failed tp_state call: I count that as unstable, so the slower isobar search still gets its chance.

For tests I take ten binary grid states, each described by composition, T and P, and drive both PHFLSH and PSFLSH with the h and s from the (T, p) flash. The suite checks that each one recovers the original temperature and matches the property value, with hexane|water at 0.1 and 10 kPa as the lead case.